The chat window does not follow the network game by itself. Today something outside it has to feed it the opponent's lines, send the typed lines, and switch the input on and off as the link changes. It should attach to the game controller and handle all of this on its own. Then the main window no longer has to relay chat events.

Today TfrmChat is passive. It has EnableInput/DisableInput and an AddLine method, and it has hooks like SendChat and LocalName that someone else fills in. The wiring to TChessGame probably lives in the main window, and I want to remove it there. I'm giving the window a SetGame(TChessGame&) that connects chatReceived to AddLine under the opponent's name and opponentJoined to EnableInput. It also connects networkError, connectFailed and disconnected to DisableInput, and disables the input on gameStarted when the game kind is gkLocal. It also sets SendChat to forward through the game and LocalName to give the local player's name. The moves window gets the same treatment in this change, so the pattern matches.

I keep the game in a QPointer so a late callback can't use a stale pointer. PlayerName works out which colour sits at this machine: the host plays HostColour, and on gkClient the client plays the opposite. It then reads the name from GetPlayer. The main window's old chat relays have to go. A test should check that a received line shows the opponent's name, that sending goes through the controller, and that the input toggles with each link event.